A scan whose signature ends in a line break should note how many files hold the signature without it. Today the note risks disagreeing or going missing depending on thread count or output form (`--null`, `--json`). It should be the same in every case.

The near-miss note exists for a signature ending in a line break, and a CLI test already covers it. Each `run` there passes only `scan`, `--signature` and the root. I want the count to come from the scan's own walk, not from some separate pass that may run differently across threads or output paths. My plan is for the matcher to search each file first for the signature core without its edge blanks and record whether the file holds that core. The scanner then totals these and exposes `holdingWithoutEdgeBlanks()`. It returns nothing when the scan is stopped, refused, or the signature has no edge blanks, so a partial walk never reports a partial count. A file that lacks the core in every reading is still read only once.

The CLI side should simply print that count on stderr. The test writes three files. One ends in LF. One holds `<x>` followed by more text. One, in a subdirectory, holds uppercase `<X>`. With the signature `<x>\r\n` from a signature file, it runs `-j 1` and `-j 3`, each with `--null` and with `--json`. Every run must exit with status 1 and stderr must contain "3 files hold it without them, 1 as given". That covers the case-insensitive match, the subdirectory, and the thread split.